Two wizard test fixtures each carry their own identical copy of the logic that waits for a run to reach its end panel and treats a run stuck waiting for an answer as a failure. They should share one implementation, so behaviour and messages stay consistent and later fixes land in one place.

Today WizardSimpleTest::WaitEnd and WizardTest::WaitEnd do the same thing. Each starts a single-shot QTimer watchdog at 60000 ms that marks the run stuck and calls app->Terminate(). Each then waits up to 90000 ms for form->RunFinished() with CurrentMode() at pmEnd. Each reports "the run waited for an answer that never came" through EXPECT_FALSE and returns ended && !stuck. The two copies differ only in their comment wording, so they can already drift apart.

I'll move this into the shared header-only test helper beside WaitFor and When, as a free function that takes the form and the application by reference. It is not a base fixture, because the two fixtures are separate classes and the header already holds free helpers. That header then needs gtest for EXPECT_FALSE, plus the application and setup form headers. The timeouts, message and return value stay exactly as they are. Each fixture keeps a one-line WaitEnd so its tests don't change. The existing wizard tests cover the behaviour.